The read-every-trace benchmark spells out its own loop: open the file, read traces until EOF, and accumulate a sample value. That workload should come from a shared helper, so the benchmark measures the same read path other code exercises and doesn't drift from it.

Right now BM_ReadEveryTrace builds a CSegyFileIn on every iteration and opens BenchFile(). It sizes a CSegyTrace from GetSamples() and then loops on Read(t, -1) until bEOF. Along the way it sums t[17], counts traces, and passes the sum to DoNotOptimize. I want that body to become a call to fixture::ReadEveryTrace(path), which returns the number of traces read. The benchmark then adds that count to traces. The reporting stays as it is: SetBytesProcessed still uses traces * kTraceBytes, and the "traces" counter is still divided by iterations.

The helper has to keep two things. It must touch sample data, like the t[17] sum passed to DoNotOptimize, or the compiler may drop the read. It must also count the same way, which means the EOF read does not count as a trace. I still need to check that fixture::ReadEveryTrace exists, or add it, with that contract. A test should check that its return value equals the known trace count of the bench file.